The resource-strings header only declares the "no encoding specified" message. The socket stack, socket handle, connection and client code now being written needs user-facing texts for its errors and status changes: stack setup, IP version, socket error codes, port binding, connect and read timeouts. Those texts should live in one place, with placeholders filled in through QString::arg.

Right now the header has a single declaration, RSNoEncodingSpecified, and the source file defines it. The new stack code throws EIdIPVersionUnsupported, EIdSocketError and EConvertError with messages, and it reports component status. I don't want literals scattered through those files, so each message becomes a free function returning a QString, the same as the existing one. Parameterised messages keep "%1"/"%2" placeholders, which the header comments say are meant for QString::arg. For example, RSSocketError is "Socket Error # %1\r\n%2" and takes the code and then its text.

The socket error codes are Winsock-style numbers, such as 10004 and 10060, produced by PosixErrorToSocketError. Their texts need a lookup, so RSSocketErrorText(int32_t) holds one table and returns an empty string for a code it doesn't know. Callers must handle that empty result. Host-not-found (11001) gets its own accessor. Taking int32_t means including <cstdint>. A test should check that the known codes map to their texts, that an unknown code returns an empty string, and that the format strings fill in correctly through arg.